When the compare screens run from an installed component, they write their reports into the component's own folder. That folder usually does not belong to the user, so reports fail or get lost only after the work has been done. Reports should go to the component's folder when it can be written, and otherwise to the user's own state folder. If no usable folder exists, this should be reported clearly before any work starts.

Today the launcher builds ReportFile from ComponentFolder() and passes it straight to RunCompare. Nothing checks beforehand whether a file can be created there. On an installed system that folder is probably owned by root or sits on a read-only mount, so the failure only shows up when a report is written. Permission bits cannot answer this reliably: a read-only mount, a full disk or another owner all defeat them. So I probe for real. I create a file with mkstemp in the folder, then close it and unlink it, and keep the strerror text as the reason. CanWriteInto returns that as a bool. EnsureWritableFolder first creates the folder and its parents, then probes, and throws "the report folder <folder> cannot be written: <reason>".

For the fallback I follow the XDG base directory rules. XDG_STATE_HOME counts only if it is absolute; a relative or empty value is ignored. Otherwise I use $HOME/.local/state, and I throw if HOME is unset or empty. Reports go into a tallyvet folder under it. The caller also needs to know which folder was chosen so the launcher can tell the user, hence a small struct with a flag. I pass the environment values and the write check in as parameters rather than reading them inside, which keeps tests deterministic. Tests should cover each branch of the choice, confirm the probe leaves nothing behind, check refusal for a path under a regular file and for /proc, and check that a state folder that cannot be created throws.